The HTML editor's web view can fetch remote content. An image or iframe pointing at an http address in a loaded document makes the embedded browser open a network connection. The editor should never reach the network when displaying or editing a document, so remote references must go unfetched. A test should guard this.

Today the editor's QWebEngine page loads whatever a document references. An img or iframe with an http source gets requested like in any browser. That leaks network traffic from simply opening a message, and nothing in the test suite catches it. The fix itself lives elsewhere, probably in how the page's profile or URL handling refuses remote schemes. Here I want a test that pins the outcome down without depending on that mechanism.

I'll listen on a local QTcpServer and point both an img and an iframe at its address through SetDocumentHTML on the shared editor. Waiting for a connection that never comes would only prove something by timing out, so I need a positive signal that loading has finished. An img's complete property fits: a refused image becomes complete at once, while one really being fetched stays incomplete because my server accepts but never answers. So I poll complete with qWaitFor up to kReadyTimeoutMs. Then I assert there are no pending connections and that waitForNewConnection(0) returns false. The iframe is there to cover frame loads too.